Several window and game test files each define their own small helpers for laying hand-built cards on a pile. These copies are near-identical, and each table is spelled out as long suit/value pairs like {CS_HEARTS, CV_SEVEN}, which makes the setups hard to read and easy to get wrong. The goal is for tests to describe a pile in short card notation such as "8S 7H 6C", using one shared definition, so that hand-built tables read at a glance.

In this window test file, a local Lay takes a GameWindow, a view name and an initializer list of suit/value pairs. It adds each card face up to that view's pile. A local ClearTable wraps EmptyTable on the window's game. The Golf window tests and the Castle window tests carry their own copies, and Golf's copy has an extra faceUp flag. The Castle and Queen of Italy game tests each have a Lay taking a TCardPileView. The duplication is the problem, together with how verbose the pair lists are.

I'll drop the local Lay and ClearTable here and rely on shared versions. A Lay that takes the window, the view name, a notation string and probably an optional faceUp flag fits Golf's deck pile laid face down with "KD 4D". A shared ClearTable(GameWindow&) still has to exist, since the tests keep calling it. Castle's window test still passes {{n - 1, CV_ACE}} for the foundations, and Queen of Italy passes {*c.top}. So the shared Lay probably needs to accept pair lists as well as strings. I'll check that those overloads don't clash. The game tests pull theirs in through a notation namespace and a card notation support header. Where the window-level helpers live still needs a look.

Each string must give exactly the cards the old pairs did, bottom first, with ranks like "10D" as two digits. The tests themselves are the check: the Free Cell run drag and the Sea Towers King-versus-Queen check should pass unchanged against the rewritten setups. A parse error in the notation should fail loudly rather than lay nothing.